Filing into a subfolder gets confused when subfolder names differ only in letter case. The per-subfolder counts are keyed by lower-cased names, so on a case-sensitive volume with both "Cats" and "cats" one count silently overwrites the other, and which one survives depends on listing order. The count shown for a destination and the subfolder an image is actually filed into should be the same one: the subfolder of exactly that name, otherwise a case variant picked the same way every time. Filing should also use the next free name when the image's own name is already taken there.

Today `refreshFiledCounts` inserts each subfolder's count under `fileName().toLower()`, and `filedCount` looks up the trimmed destination name, also lower-cased. Two subfolders that differ only in case collide on one key. The later insert wins, and because the listing is `QDir::Unsorted` the result is not even stable from one scan to the next. The keys also lose the on-disk spelling, so nothing downstream can say which real folder a count belongs to.

I will key `m_filedCounts` by the name as it is on disk and resolve a destination with one rule. An exact match wins. Otherwise, after sorting the candidates, the first that matches case-insensitively wins, so the choice does not depend on listing order. I am putting that rule in a static `reachedName` so the count lookup and the filing path use the same logic. A separate `existingSubfolder` and a `reachSubfolder` that returns the on-disk name together with a `FileResult` let `fileItem` file into the same folder the count describes, rather than making a second folder that differs only in case. Keeping lower-cased keys with a list per key would also work, but it would still need a tie-break, and it would not share code with filing. The header comments on `filedCounts`, `filedCount` and `fileItem` need updating to match.

The existing scan test now has to expect "Cats" and "Empty" as keys, while `filedCount(" \tCATS ")` still yields 2 through trimming and the case-insensitive fallback. Tests should pin down that an exact name is preferred over a case variant, that the fallback choice is deterministic, that filing works the same over the case-insensitive test volume, and that filing takes the next free name when another program claims a name at the moment the file is put in place.